The analysis code gets the panel's Blackman-Harris weights by building a whole FFT control object and running its windowing routine on a record of ones. That ties a plain weight table to the FFT control, which is now being cut down to measurements. The analysis code should get exactly the same panel weights straight from the shared transform code, without needing the FFT control at all.

Today windowWeights handles WindowKind::PanelBlackmanHarris by constructing an FftAnalysis, switching windowing on and calling Blackman_Harris on a vector of n ones, so the weights the panel applies come out as the result. That is the only reason this file includes fft/FftAnalysis.h. FftAnalysis is being narrowed to the measurements, and its header now pulls the window and transform from transform/PanelWindow.h and transform/RealTransform.h. So I can ask the shared window code for the weights directly with transform::panelWindowWeights(n) and include that header in place of the FFT one.

The value has to stay exactly the same, including the old window constant's last digits and the convention that the window runs from the point after zero to the first point, because the panel case exists to match the panel bit for bit. A test should check that panelWindowWeights(n) equals what the panel's window applies to ones, element by element, for a few record lengths. The other window kinds do not change.